The tests and several sources do not match the project's clang-format style. Running the formatter over them rewraps argument lists, splits one-line struct definitions, realigns trailing comments and breaks up packed initializer tables. Anyone who formats a file they touch ends up with unrelated noise in their change. I want these files brought in line with the formatter so a format pass leaves them untouched. Nothing should change in behaviour or test coverage, and the hand-laid frame macro table should keep its layout.

The ID3v2 test file packs its data densely. `FrameCases` holds several initializer entries per line, and the local `Case` structs in `UnknownFlagsOrVersionsKeepTheTagBytes` and `OtherEncodingsAreReadAndWrittenInTheirSmallestForm` are written on one line. Long `EXPECT_EQ(Join(...))` calls are wrapped by hand at points the formatter would not choose. The formatter's own output differs: one initializer per line once a braced list no longer fits, struct members on separate lines, arguments re-flowed to the column limit, and trailing comments aligned with each other. None of the existing layout carries meaning, so it should simply become what the formatter produces.

The main thing I need to watch is the string literals that are built from adjacent pieces. Some are split on purpose, such as `"\0image/png\0\x03" "Front\0"`, `"ab\x01" "c..."`, and the COMR and OWNE bodies, where `"EUR9.99\0"` is followed by `"20301231"`. Joining them would change the bytes. `\x03F` would read as a longer hex escape, `\x01c` likewise, and `\0` followed by `2` would become a longer octal escape. The formatter keeps literal boundaries and puts each piece on its own line, so the bytes stay the same. That is also why the results look tall and odd. I will accept that layout rather than merge the pieces, and I will check that every `sv` suffix stays on the last piece so embedded NULs are still counted.

There is one alternative to letting the formatter reshape everything: wrap the dense tables in `// clang-format off` regions. I do that only where the layout is itself the documentation. That place is the `VELMAR_ID3V2_FRAMES` X/M macro list, where the formatter would reflow the continuation lines and lose the readable grid. There I turn formatting off and only realign the backslashes. The ID3v2.2 twin table in `UpgradeFrameID22` and the test case tables gain nothing from hand alignment. For those I let the formatter lay them out one entry per line, even though that makes them longer, because any exception I carve out becomes a place that drifts again.

Other files get the same treatment. The corpus tests have a one-line `Case` struct and a hand-wrapped `Join` that need reflowing. Other sources may also be out of step with the formatter, and I should run it over the whole tree rather than trust that I have found them all. Comments such as "kept byte for byte" and "unless a new tag is wanted" only move into alignment, and their text stays as it is.

Because these edits are layout only, the test must be that nothing observable changes. Every test in the ID3v2 and corpus suites should compile and pass with the same expectations, including the round-trip cases in `FrameCases` that compare saved bytes with the input. A second check matters just as much: running the formatter again over the touched files should produce no further changes, which proves the style is now stable.

I will also read through the data-heavy places by eye: the `others` vector, the `junk` tag, and the `odd` extended header. Initializer lists such as `{0, 0, 0, 12, ...}` must not have lost or gained an element when they were rewrapped. The compiler will not catch a missing byte in a `TBytes` literal, though the round-trip and parse expectations would probably fail if that happened.